The program makes no backups of the database by itself today, so a salon that forgets to back up can lose its data. I want it to make and check a backup into a folder chosen in the settings when a day is closed, and also when the program exits after a day with business. It should keep only a set number of backups, and a failed backup must show clearly on the main window's status bar.

The main window's header declares the status-bar labels, the timers, and the command handlers such as NapLezar. It has nothing for backups. The settings dialog is getting a "Mentés" tab that stores a folder and a count of backups to keep in the ini file. Something now has to act on those settings. I am putting the backup runner in its own class, AutoMento, with a result struct, AutoMentesEredmeny. I only forward-declare them here so the header does not pull in their details. The window owns an m_autoMento pointer and an m_mentesHiba label. The label is a permanent status-bar widget that stays hidden until a backup fails.

I am declaring four private hooks that live in a separate source file, MainMentes.cpp. autoMentesIndit runs at the end of a successful indit. autoMentesNapzar runs only when NapZaras returns Lezarva, because MarLezarva means the day was already closed and nothing new needs saving. autoMentesKilepes runs from closeEvent on a normal close, after IniMent, and it should probably skip days with no business. autoMentesKesz receives the result and shows or hides the label. mentesHibaCimke() and autoMento() are public accessors so tests can check that the label is hidden after a good backup, visible after a failure, and that no backup starts when the folder setting is empty.